Every envelope frame we read builds a per-frame lookup of its known top-level keys. It starts by nulling a pointer slot for every key name, even though most keys never appear in a given frame. This is a hot path. We want the lookup to cost only what the frame's present keys need, with the same answers as today.

Today EnvelopeMembers value-initialises slots_, an array of kEnvelopeKeyCount pointers, so every construction writes zeros over the whole array. It then fills the slot of each key that kEnvelopeKeys.find recognises, keeping only the first member under a name. "Already taken" is detected by checking whether the slot is still null. Most keys are absent from a frame, so most of that zeroing is wasted. I'll leave slots_ uninitialised and track presence in a std::uint32_t bitmask, one bit per key. The constructor tests the bit rather than the pointer, so first-wins stays as it is. operator[] returns the slot only when its bit is set and nullptr otherwise.

The mask needs kEnvelopeKeyCount to be at most 32. A static_assert makes that a build error rather than a silent overflow of the shift. A comment should say why slots_ is left uncleared, since otherwise it looks like a bug. The bit check also keeps the behaviour correct for keys that are not in the frame. MessageSlots in the record reader probably wants the same treatment. A test should pin down that, when a key appears twice, the first value wins. It should also check that absent keys read as nullptr, and that a frame with every key present still resolves them all.